The empty-view navigation test checks record count, moveBy(1), and the Czech and Lekce fields in four separate expectations. When one fails, the output shows only that value, not the full state. Related checks should fail together in one message, matching how other test files are going.

After filtering with "Lekce = 42", the test already checks at() as a single tuple. It then makes four separate EXPECT_EQ calls: recordCount() is 0, moveBy(1) returns 0, field "Czech" is an empty QString, and field "Lekce" is 0 as an integer. These belong together, as one description of "no record". I want them in one std::tuple compared against std::tuple(0, 0, QString(), 0). A failure then prints every value side by side, the same way the at() check does and the way the sound, shared-table and exam tests are being rewritten.

The catch is that function arguments have no fixed evaluation order. moveBy(1) could run before or after the field reads. On an empty view it probably moves nothing, so the fields should read the same either way. It is still worth confirming that moveBy on an empty view leaves field() unaffected. Each tuple element's type must compare with its literal, which probably holds for recordCount() and asInteger() against 0. No indexing happens here, so no ASSERT guard is needed first.